A journal file can contain group, MSD and MKP numbers far larger or smaller than the program itself ever writes, for example if the file was edited by hand or damaged. Reading such a paragraph back should never overflow integer arithmetic: not when parsing the number, not when computing the battery number, and not when exporting the paragraph as HTML. Values within five digits either way should be read as written, and anything beyond should be treated as not read. A test should pin down this behaviour so it cannot quietly regress.

The journal reader takes the group, MSD and MKP numbers from the text of each paragraph. The file shows MKP one-based, so "МКП 05" becomes mkpIndex 4 while "МСД 03" stays msdIndex 3. From those the event derives batteryNumber as msdIndex * 8 + mkpIndex + 1, and toHtml prints mkpIndex + 1 back out. With an arbitrary integer in the file these steps can probably overflow. A value of 2147483647 for the MSD times 8 does not fit in an int. A position of -2147483648 minus one for the zero-based index does not either. A number like 99999999999 cannot fit at all. I still need to check how the parser handles each case. Signed overflow is undefined, so "it happens to work" is not good enough.

The cleanest rule is to bound what counts as a readable number rather than to guard each arithmetic site. If the parser accepts only magnitudes up to five digits, from -99999 to 99999, every later product and sum stays well inside int range. The largest battery number is then about 99999 * 8 + 99999, and the smallest MKP index is -100000. Anything outside that range is treated as not read: group and MSD come out as 0, and the MKP text as 0, which gives index -1. Widening every calculation to 64 bits would be the alternative the code suggests, but it leaves absurd values flowing into the UI and the export, and every new use site would need the same care.

The edge cases are the exact bounds and the first values past them. I will test 99999 and -99999, which must be read as written, giving MKP indices 99998 and -100000. I will test 100000, which is one past the bound, and the int limits 2147483647 and -2147483648. I will also test a value that does not fit in int at all. Negative small numbers such as -1, -7 and -3 must still read normally, so the sign has to be handled and not rejected. The ordinary case "2", "03", "05" anchors the one-based MKP convention.

The test builds each paragraph by substituting the three numbers into the known good paragraph. It reads the paragraph back with readBack and expects exactly one event. It compares groupNumber, msdIndex and mkpIndex, and checks batteryNumber against the formula. It also checks that the HTML contains mkpIndex + 1 followed by " Начало ", so the export side is covered too. Making these tests pass may require parser changes that I still need to look at.